The Win32 compatibility layer has no global memory calls, so code that uses GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree cannot build or run against it. These calls matter most for the clipboard, which passes data around in global memory blocks. They should behave as Windows code expects. GHND and GPTR should give zeroed memory. Locking should hand back a usable pointer. Unlocking should report whether the block is still locked. GlobalSize should give the requested size. Freeing should release the block, and a handle that was already freed or never allocated should be refused.

Right now the layer's memory section stops at the Heap* functions: HeapAlloc and its siblings, with HeapSize returning blockSize of a pointer. There is nothing for HGLOBAL, so the clipboard code and anything else that trades in global memory handles has nothing to call. The header needs the declarations and the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags, plus GHND and GPTR built from them. The source file needs the implementations.

The obvious route is to build these on the existing heap helpers. I would rather keep a small registry of live blocks, a mutex plus an unordered_map from address to size and lock count. A lock count has to live somewhere. The registry also lets GlobalSize, GlobalLock and GlobalFree see that a handle is not one of ours, whether it was freed or never allocated, and refuse it instead of touching the memory. Nothing in this process compacts memory, so a moveable block never has to move. The handle can simply be the block's address, and GlobalLock returns it after bumping the count. I make the registry a leaked static pointer so that it outlives static destructors and still works during shutdown.

Now the edge cases. For a zero-byte request I allocate one byte, so the address is non-null and unique, but I record the size as 0. Requests above 1 << 40 bytes fail with ERROR_NOT_ENOUGH_MEMORY, and so does an injected PlatformCallFails("GlobalAlloc"), matching how the other calls simulate failure. GMEM_ZEROINIT picks calloc. GlobalUnlock returns FALSE for an unknown handle or one with a count of zero. Otherwise it decrements the count and returns TRUE only while locks remain. GlobalFree of null returns null. An unknown handle comes back unchanged to signal failure, and a known one is erased from the map and freed.

The test should cover a GHND block of 10 bytes. GlobalSize should report 10, and the locked bytes should all read zero. Unlocking after a single lock should return FALSE, and GlobalFree should return null. After the free, GlobalSize should be 0 and GlobalLock should return null.